Sumpad sheet files (".spd") do not yet reliably open in Tabulon, even though workbooks can now be read from Sumpad text. An ".spd" file should open in the Tabulon editor whichever list it was picked from and however its extension is cased.

The opening rules send each extension to a way and an app. Rich text and ".DOC" go to Quillmark, ".vts" goes to Tabulon, unknown types like ".odt" go to the desktop, and ".txt" is the one type whose app depends on the list flag. Nothing in the table names ".spd", so it probably falls through to the desktop case. The converter already reads Sumpad lines into a workbook, so the window should own these files too. I want ".spd" to belong to Tabulon alone, the way ".vts" does, and not to follow the ".txt" pattern where the list decides. A Sumpad file is a spreadsheet, and handing it to Quillmark from Quillmark's list would be wrong.

The code should still need only its existing lower-casing of the extension, and I will check that it does. The tests pin this down with two rows. One opens "c.spd" from Tabulon's list. The other opens "c.SPD" with the list flag false, which also covers upper case. Both must give the Editor way with "Tabulon". The ".txt" and desktop rows stay as they are.